The program can only patch Steam's files, and those always go through the fixed .sorvella.bak backup and refuse a missing file. It needs to patch its own files the same careful way: keep the previous content under a suffix the caller chooses, create the file when it does not exist yet, and report the Windows error when something fails so the user sees a real message.

The header declares PatchSteamFileSavingOriginal, which runs PatchSteamFileWith over a real WindowsFiles. That patch reads the file stamped and returns OutcomeOf for anything but Read, so a missing file ends in that outcome. The backup is always SteamFileBackupPath(target). I want a sibling entry, PatchOwnFile, that takes a backupSuffix and makes a missing file, so nobody has to copy the careful read/temp/move logic for the program's own files. I would rather not add flags to the Steam entry itself. Its callers keep their contract, and the shared work moves into one internal PatchWith with a createMissing switch.

For a missing file the plan runs against empty bytes. Refused means DoesNotRead. No edits means Unchanged. Otherwise the result goes through ReplaceChecked with no stamp and no backup, and it is retried once on ChangedMeanwhile. The folder must already exist. The message needs the reason, so WindowsFiles records lastError_ on each failing call, including the attribute step after a write, and the entry hands that out as systemError. Tests should cover a missing file created without a backup, a missing file left as it is when the plan has no edits, and the backup landing at target plus the suffix.